The default x87 control word 0x027F is written out as a bare literal at every call site that calls gauge text routines, in the run options, and in the compare tool's caller states. It should be defined once and referred to by name, so that the callers cannot drift apart and readers can tell what the number means.

In this helper, variablesRead calls module.callText with a magic 0x027F as the FPU control word, and status word zero. The same literal also shows up in the fuzz-style checker, in the record seed builder, as the default of RunOptions::fpuControlWord, and as the first entry of kCallerStates. Nothing ties these together. If one of them gets edited, the engines could quietly run under different default precision or rounding than the CLI runs. So I am giving the value one named home in the machine call header, next to where calls get set up, and having every default site use that name.

I am not replacing the other entries of kCallerStates, including the 0x027F entry with a nonzero status word. Those are deliberate test vectors, not "the default", so they stay literal. The value is unchanged, so behaviour should be identical. A small test asserting the constant equals 0x027F, and that RunOptions defaults to it, would lock that down.